The main window needs a notification-area icon, and today nothing in the window tests checks how that icon behaves. It should appear only after a start-up that completes. It should go away when the user confirms exit, before the settings are written. It should stay when the user cancels the exit. The About system command should also show exactly one about box without touching the audio routing. These rules need checking so that later changes to start-up, exit or system commands cannot quietly break the icon or reroute the audio.

The window tests reach the form through small accessors such as Engine, Settings, PopupMenu1 and SO2R. The form keeps its tray wrapper in FTrayIcon, but nothing exposes it. I will add a const Tray() accessor on TForm1 that returns FTrayIcon.get(). It returns a null pointer when start-up stopped early. Going through our own TrayIcon wrapper and its icon() is more direct than searching the application for a system tray object. It also lets the tests tell "never created" (null) apart from "created but hidden". The test file then needs to include TrayIcon.h.

Three existing tests each get one extra check. MalformedSettingStopsTheStartUpThere already asserts that the status bar text, the popup menu, the context menu policy, SO2R and the rigs keep their early state. It should also assert that no tray exists. In AnExitWhoseWriteIsRefusedLeavesTheProgramRunning, the icon must be hidden even though the write fails and the program keeps running, because the icon is removed before the write. In CancelledExitWritesNothing the icon must still be visible. I still need to confirm that the wrapper's isVisible reports the state we set on a test machine that may have no real notification area.

For SystemCommandsRunOneRouteEach, after kMute leaves SO2R at ddMute, I will register a whenModal<QDialog> handler that counts dialogs and closes each one, then send WindowMenu::kAbout. The test should pin three things: exactly one dialog opens, SO2R is still ddMute, and the matrix write count stays at 6 above the baseline. That way About can never count as a route, and a second box or a stray write fails the test. Closing the box inside the handler stops the modal loop from blocking the run.